Several user-facing errors (deleting an element, reading magnitudes of a lazy array, asking an in-memory array for a lazy-only attribute, malformed `__array_ufunc__` calls) are raised ad hoc instead of through the project's central error type. They should go through that central type, so every message and exception type is defined and tested in one place. Broadcast failures should also get a NumPy-style ValueError.

Today `refuse_lazy` builds its TypeError with `PyErr_Format` and the magnitudes' `tp_name`. `slot_setitem` sets a bare TypeError on deletion. `dask_attribute` formats an AttributeError with the attribute name. `row_of` and `quantity_array_ufunc` each set their own TypeError text. None of these pass through `TarvelError` and `raise_error`, so their wording and exception class live apart from the catalogue of the other errors. I give each one its own `ErrorKind`, with a factory that carries the variable part: the type name, the attribute name, or the ufunc complaint. `message()` then rebuilds the same text, and `raise_error` maps the kind to TypeError, or to AttributeError for the in-memory attribute case. A single generic "custom exception plus text" kind would be less work, but it would push the type choice back out to the call sites.

The messages must stay identical, so a test should pin down the exact text and exception class for each path. The ufunc kind carries its whole text because its two messages differ. In `row_of` I keep the `PyErr_Occurred` guard so a failure from `PyUnicode_AsUTF8` is not overwritten. I also add a broadcast kind that raises ValueError with NumPy's "operands could not be broadcast together with shapes" wording. Its call site in the broadcasting code still needs wiring and a test.